Selecting or deleting many rows in a list control gets much slower than it should as the list grows. Asking how many items are selected walks the whole list every time, and that question seems to be asked on each item change, so a large selection or a bulk delete costs time quadratic in the number of rows. The selected count should come back at once, whatever the list's size. It must still equal the number of selected items after every kind of change: selecting, deselecting, refused changes, insertion (including under single selection), single and bulk deletion, sorting and clearing.

Today `CListCtrl::GetSelectedCount` runs `std::count_if` over `m_l->items` and tests `LVIS_SELECTED` on each item, so every call costs the length of the list. That is fine alone. But something probably calls it once per item change, perhaps a notification handler updating a status line or the message path for `LVM_GETSELECTEDCOUNT`. Then selecting all rows, or deleting many, is a linear walk repeated once per row, which is quadratic.

The fix I want is to keep the count in `ListCtrlState` next to `items` and adjust it wherever an item's selected bit can change. A lazily recomputed cache with a dirty flag would not help, because the count is asked for right after each change and would be rebuilt each time. A small helper that maps a state to 0 or 1 makes each adjustment one line. The central state setter, which writes `now.state = newState`, adds the difference between the new and old selected bit. Because it does this only at the moment of assigning, two cases fall out for free. A change refused through `LVN_ITEMCHANGING` never reaches the assignment. Reselecting an already selected item adds zero.

The other paths that touch states need the same care. `InsertItem` adds the new item's bit. Under `LVS_SINGLESEL` the exclusive mask includes `LVIS_SELECTED`, and clearing it from the other items must subtract each one that loses it. Masking with `exclusive` before testing keeps the focus-only case from touching the count. `DeleteItem` sends `LVN_DELETEITEM` first and checks that the window and index are still valid. So the decrement belongs after that check, right before the erase, or a handler that changes the list could leave the count wrong. `DeleteListItems` subtracts each doomed item as it compacts. `DeleteAllItems` subtracts each item it erases. Sorting only reorders items and leaves states alone, so it needs nothing. I still need to search the file for any other direct write to an item's `state` that would bypass these paths.

`GetSelectedCount` then just returns the stored value. Whether `LVM_GETSELECTEDCOUNT` goes through it needs a check, but a test can cover both routes.

The test should compare both `GetSelectedCount` and `LVM_GETSELECTEDCOUNT` against an actual count of selected items after each step. The steps are:
- selecting all,
- deselecting one and reselecting one already selected,
- inserting a selected item,
- a change refused through `LVN_ITEMCHANGING`,
- deleting a selected item,
- deleting several at once with `DeleteListItems`,
- sorting,
- `DeleteAllItems`, which should end at zero.

It should then rebuild the control with `LVS_SINGLESEL`, select one item and insert a selected item, which should leave a count of 1. Last, it should clear the list while the parent answers `LVN_DELETEALLITEMS` with TRUE, so the path without per-item notices is covered too.